The cross-library render comparison fails or will fail on programs played from MIDI notes, where a one-ulp rounding difference in a maths function grows through feedback and glides past the fixed 1e-6 per-sample tolerance. The comparison should still separate rounding drift from real faults like shifted blocks or wrong coefficients.

Today compare_samples takes a tolerance and counts in `over` how many samples differ by more than it, alongside the largest difference and its index. The test demands that count be zero at 1e-6. That model assumes the renders stay within a few ulps everywhere. A rounding step in pitch or glide maths, carried by feedback, drifts far beyond that, and the largest difference seen reaches 0.0043. Simply raising the tolerance would blur the line between drift and real faults. What tells them apart is the onset: a real fault begins with a large jump, while drift begins at rounding size.

So I drop the tolerance parameter and the counter. I record whether any sample differs, the index of the first nonzero difference, and its magnitude, keeping the largest-difference tracking as it is. The Difference struct and its declaration change with it. The test then checks the onset against 1e-6 and the largest difference against a 1e-2 bound. Identical renders leave `any` false and `onset` at zero, so that check passes trivially. A test should pin the first index on a hand-made pair.